Named job locks can end up in a directory or file that other users can write. Today the lock directory is created 0777 and each lock file 0666, minus whatever the umask leaves, and whatever sits at the lock path is opened as found. Under a permissive umask, another user could delete a held lock file, and a second job could then take the same lock. I want a lock to refuse to work unless its directory belongs to us and no one else can write it, and unless the lock path is a plain file. Lock files should stay private whatever the umask.

Right now the mutex constructor opens the path from pathForName with O_RDWR | O_CREAT and mode 0666. On ENOENT it creates every component of ZrPaths::lockDir() with mode 0777 and tries again. The umask is the only thing that narrows those modes, so with umask 000 the directory ends up world-writable and the files world-readable and writable. The open also accepts anything already at the path: a symlink is followed, and a FIFO or other non-regular file is taken as the lock. Nothing checks who owns the directory.

The fix is to check the directory before opening anything. It must be a real directory (checked with lstat, so a link is not accepted), owned by geteuid(), and have no group or other write bit. If it is missing, it is created 0700. The file is then opened through a helper that insists on a regular file with mode 0600. I prefer refusing with a clear lastError() over quietly chmod-ing a shared directory. If we changed the mode of a directory that someone else set up, we would be changing their setup and hiding the problem. A refused mutex makes isValid() false, and a lock() on it returns 0.

The tests need to pin down each of these outcomes. With umask set to 0 around construction, a lock directory two levels deep that does not yet exist must come out 0700, and the lock file 0600. If the directory is chmod'ed 0777, the mutex must be invalid, its error must mention "writable by group or others", and lock(0) must return 0. A FIFO placed at the lock path must give "not a regular file". A symlink at the path must make the mutex invalid and leave the target's content ("keep") untouched. The ownership check can only be tested as root, by chowning the directory to 65534, so that part runs only when geteuid() is 0 and looks for "another user" in the error.

The ScopedTempDir fixture probably points ZRHOST_LOCK_DIR at its own "locks" subdirectory and creates it, since the second test chmods it directly. I still need to confirm that and that its mode starts out private. Other suites that build handlers take these locks too, so they may need to be checked against the stricter directory rules.